The xz stream parser and the RAR 5 parser each carry their own private decoder for the same kind of variable-length number: 7 bits per byte, low bits first, with a set top bit meaning more bytes follow. The two copies have drifted. They differ in how many bytes they accept, in how they reject values too large for 64 bits, and in whether they allow zero padding bytes. I want a single reader for this encoding on the shared file-byte access layer, used by both formats, so that the rule is defined once and cannot drift again.

Right now XzStreamEnd calls a file-local XzNumber for the block header's compressed and uncompressed sizes, the filter IDs and property sizes, the index record count and each index record's two values. XzNumber only tries shifts below 63, so at most nine bytes. It fails when a byte after the first is zero and ends the number, which rejects padded encodings. The RAR 5 code has VarInt with a different policy. It goes up to ten bytes, accepts padding, and at shift 63 it fails if any bit other than the lowest is set, so the value always fits in 64 bits. Both advance the offset past the number. Neither reads anything beyond FileBytes::U8, so this belongs on FileBytes.

I'll make the RAR 5 version the shared one, because it is the general form and its overflow check is exact. It becomes a FileBytes member that takes the offset by reference and advances it, and both callers switch to it. Dropping XzNumber means xz parsing follows that policy. It now accepts a tenth byte as long as the value still fits, and it accepts padded numbers that end in a zero byte. I should weigh whether that matters for finding stream boundaries. The index record count must still equal the number of blocks, and the footer checks come later, so a wrong parse probably still fails there. It is worth a second look rather than an assumption.

Tests should cover the shared reader directly. A single byte below 0x80 decodes as itself, and two bytes combine low bits first. A nine-byte maximum value and a ten-byte value whose last byte is 1 both decode. A tenth byte with higher bits set is rejected, as is a number whose bytes run off the end of the data. A continuation bit set on the tenth byte is also rejected. The existing xz and RAR 5 fixtures should keep finding the same stream ends.